The layout of the semaphore word is worked out again in several places. That means the 64-bit word, its sleeper and count halves, and which 32-bit half holds the count on either byte order. If these copies drift apart, the lock, its watch and the probes could disagree about the same word. Each place should read one shared description instead.

In this file, CountWord reinterprets Words().acquisitions as two 32-bit halves and picks the low one by checking __BYTE_ORDER__. The semaphore watch and the layout probe each have their own CountHalf doing the same byte-order choice on a sem_t. They also have their own kOneSleeper and kWatchBit constants and their own casts to a uint64_t word. I am gathering this into one header, SemaphoreWord.h. Across the changed code it supplies SemaphoreWord, CountHalf, LowHalf and the constants. This file needs only LowHalf, applied to the acquisitions word. I keep LowHalf separate from CountHalf because acquisitions is a plain uint64_t here, not a sem_t, so a sem_t-taking helper would not fit.

The edge case is big-endian: LowHalf must still return halves + 1 there. A test should check that a futex or atomic on CountWord touches the low 32 bits of acquisitions. Compiling the watch and probe against the shared header confirms the duplicates are gone.